When a report is printed or saved as a PDF, nothing afterwards can say where it ended up. The printing code returns only whether the job was printed, saved as a PDF or not printed. That is not enough for the audit trail to record a "report issued" event with its destination. The callers need to learn, once a printout finishes, whether it went to a named printer or to a PDF file and which one, and they need an empty answer when nothing came out. This matters because an issued report must be traceable to where it was sent.

Right now `print` and `saveAsPdf` hand back only a `PrintResult`. A successful `runJob` returns `Printed` or `SavedPdf` and the destination is lost. That destination may be the path the operator typed in the save dialog, the output file set up in the printer setup, or the printer's name. Callers such as the graph and numeric report windows probably wrap the result in a journal call that wants to record where the report went. I could widen `PrintResult` into a struct, but every caller compares it to the enum. So I'll keep the result as it is and remember the destination in a file-local `lastDestination`, read through a new `LastPrintDestination()` declared in the header.

The state must never go stale. `print` clears it on entry, so a cancelled or failed job leaves it empty and does not repeat the previous printout's target. On a successful printer job I record either the output file name, when the printer is set to PDF format, or "impressora " plus the printer name. `saveAsPdf` records the chosen path only when `runJob` succeeds. If the PDF fails, the warning box shows and the value stays as `print` cleared it. The fallback from a failed printout into the PDF offer passes through `saveAsPdf`, so that path is covered too. One catch: this only holds if `saveAsPdf` is reached through `print`. Any other caller of `saveAsPdf` should be checked, because for it nothing clears the value first.

Tests should pin down four things. A successful printer job yields "impressora NAME". A printer in PDF output mode yields its file name. A saved fallback PDF yields the chosen path. A cancel, or a failed PDF, yields an empty string even right after a successful printout.